When a plan step fails, the failure line shows the expected and received data as raw device bytes, escaped byte by byte as \xHH. A device that talks in a national code page therefore produces unreadable failure lines for ordinary text. The lines in the console and in the JUnit report should show the device's text as the operator would read it, through the device's code page.

Right now FormatExpectation quotes exact data with QuoteText, and quotes a pattern byte by byte, writing \xHH for bytes a line cannot hold. Both work on the raw device bytes, so every non-ASCII byte turns into an escape. I want a quoting helper that takes a CodePage pointer, runs the bytes through page->ToUtf8, escapes quotes and backslashes, and then passes the result through VisibleText so control characters still come out as \xHH. With a null page it falls back to QuoteText, which keeps today's output for callers that pass no page. FormatExpectation takes the page as a defaulted parameter. For a pattern under a page, only the double quote gets a backslash, because a pattern's own backslashes are regex syntax. I keep the byte-wise path for a null page instead of rewriting it.

The page has to reach this code from the caller. PlanRunOptions gets a page field, the device run sets it from the chosen or environment code page, and the Runner passes it to CheckReply, DescribeReply, ShownData and ExpectedText. XmlEscape must then accept UTF-8, so it should apply VisibleText line by line and keep line ends. Tests should check that a Cyrillic reply shows readably with a page, that output is unchanged without one, and that quotes, backslashes and control bytes are escaped.